Some special types produce no words in a line of eight when the row has no lead name. Nothing is spoken after the figure opening, although the line should still say its opening. That opening is the first name the words name, which every type says before the rest.

In AppendFamilyAndPowerWords the row's head starts the figure line, and the lead name is spoken if it is not noName. Then PickCell chooses the words. When PickCell returns nullptr, which is probably what happens for the special types in a line of eight since they have no words of their own, nothing more is appended. If the row also has no lead, the line carries only the head and loses its opening name.

I will add a fallback on the nullptr path. If the row has no lead and names[0] is set, I speak that name through AppendSpokenName and NameOf, the same way the lead is spoken. I don't want to invent a cell or change PickCell, because the other callers and the cases where a cell exists must stay as they are. When a lead exists it is already the opening, so speaking names[0] as well would double it. If names[0] is noName, nothing is added. A test should pin down that a special type in a line of eight without a lead says exactly its first name. It should also check that rows with a lead, or with a picked cell, come out unchanged.